When the signing service sends its response headers and then the body is cut short or stops arriving, the plugin should count the request as answered. Today nothing guarantees that. Such a failure can be handled like a connection failure, which may cause the request to be sent again, including a signing request, and may keep the plugin waiting well past one attempt's time limit. Wanted: the plugin sends the request once and fails promptly with code ERROR. The message should begin "Error while reading the response body: " and then name the real cause.

This suite already checks how throttling and unavailability map to errors and retries. It does so by setting faults on `service_`, running `Fail("generate-signature", ...)` and counting `service_.Requests(...)` per operation. The failure that has no test yet is the one that arrives after the final headers. I suspect the client lumps it in with transport errors, and the retry logic then treats it as a reason to send the request again. To keep it apart, the HTTP handler should return the response with the body-read failure attached to it, not raise a transport failure. The retry loop must then leave that failure alone, and the message has to say what ended the body.

The test service needs two new fault kinds for this. `truncateBody` closes the connection partway through the body. `stallBodyMs` holds the body back after the headers. I set `TARNWICK_HTTP_REQUEST_TIMEOUT_IN_SECONDS` to 2 and `TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS` to 20. With those values, a wrongful retry would keep the plugin busy long past a single attempt. An elapsed bound under 12 seconds separates the two outcomes, and so does an exact request count of one. The stall lasts 15000 ms, which is longer than the attempt limit, so the failure has to come from the attempt's deadline and not from the server finally finishing.

The cases are a truncated sign-hash reply, a truncated chain reply and a stalled sign-hash reply. A chain reply needs its own case because a fault in a later step must not cause a retry either. In every case the test expects code "ERROR" and a message beginning with "Error while reading the response body: ". After that prefix it expects "transfer closed" for a truncated body and "the time limit was reached" for a stall. It also expects exactly one request to the faulted operation and exactly one sign-hash request. A `SCOPED_TRACE` names each case, and `service_.Reset()` runs between cases. The file needs `<chrono>` and `<string>`. The backend-mode and handler tests should check the same behaviour at their own levels.